When a script tab's save fails, closing the window, the project, or opening another project still goes ahead and the unwritable edits are lost. A failed save should keep everything open. Files that a symbolic link resolves outside the project folder should not be opened or written as project files.

Right now saveModifiedTabs already returns bool, but closeEvent, on_btclose_clicked and closePro call it and ignore the result. A write failure shows the "保存文件失败" message and then the tabs are dropped anyway. The fix is to let a false result flow outward. closeEvent ignores the event, the close button returns before std::exit, and closePro returns false. openPro and creatProData then stop when closePro fails. I want to document that false contract in the header next to saveModifiedTabs. removeDir should likewise return the bool from removeDirectoryTree instead of discarding it, so callers can react to a partial removal. Which callers should react still needs a look.

The second gap is links. filePath only checks that each part is a single path component, so a symlinked directory inside the project can point anywhere. I'll have the session check resolved paths against the project bounds for reads (filePath) and for writes in saveJsFile. openPro then loads main.js only when filePath accepts it. Paths outside the project folder stay writable, since the user chose them. Tests should pin that a failed save keeps the window and project open, and that a linked-out file is refused for both reading and writing.